Today, asking a register block for an address it has no register at quietly returns a detached register that reads 0 and ignores writes. A driver that computes a wrong BAR address gets no warning: its writes go nowhere and its reads come back as 0. I want such a lookup to stop on an assertion in debug builds, so these mistakes show up during development. Release builds should keep today's harmless fallback. Code that probes whether an address exists needs a way to ask that answers "none" rather than asserting.

Every block today overrides a pure virtual `At(uint32_t)` that returns a reference. In most blocks that is just `OrDetached(regs_.Find(address))`. The composite ones, `CBamBlock` and probably `CMmuBlock` and `CCguBlock`, look in their own set first, then hand off to a sub-block, and finally fall back to `DetachedRegister()`. The indexed accessors use the same fallback: `Reg`, `PageTable`, `VectorConfig` and `Divider` return the detached register when the index is out of range. That means two different situations end up as the same static object. One is "the block has no such register", which is a bug in the caller. The other is "the block has the register but failed to allocate it", which the block's status already reports.

I want to pull those two apart. Each block will answer a pointer lookup, `Find`, which returns null when it has nothing at the address. `At` becomes a non-virtual wrapper on the base class that turns a null into a call to `MissingRegister(address)`. That function asserts and then returns the detached register, so release builds behave as they do now. I could have put the assert inside every override. Doing it once in the base keeps the policy in one place, and it leaves `Find` free of side effects for callers that really are probing. A test can then check for absence with `Find(...) == nullptr`, where it now compares against `&DetachedRegister()`.

The composite blocks need care. In `CBamBlock::Find`, an address inside a channel window whose channel pointer is null is a register the block does have but could not allocate. That case should still yield `&DetachedRegister()`, not null, so it does not assert. An address that falls outside both the block's own registers and the channel range returns null. The same reasoning applies to blocks that keep `new`-allocated registers. A null allocation should answer as detached, probably through a small helper in the source file. `OrDetached` goes away.

The indexed accessors get the same split. An index out of range goes to `MissingRegister`, with a representative address for the report. For example, `VectorConfig` uses `0xA008 + 4 * v` and `Divider` uses `0x13218 + 4 * i`; for BAM and MMU channels I only pass a fixed address from the block. A null entry within range, meaning an allocation failure, still returns `DetachedRegister()`. The address argument is unused for now, apart from documentation and possible future logging, so I cast it to void to keep release builds quiet. The header comment at the top needs rewording to describe the new contract.

Every block's declaration and definition changes from `At` to `Find`. Callers that use `At` keep compiling unchanged. I still need to check whether any caller depends on `At` returning detached for an unknown address without asserting. Any such caller should switch to `Find`, or its address should be corrected.

Tests should cover several things. The existing address-map test should check a CGU address outside the map with `Find` returning null. A death test on a simple block such as `CControlBlock` should confirm that `Find` of an absent address is null and that `At` of a present address returns the same object as `Find`. It should also check, through `EXPECT_DEBUG_DEATH`, that `At` of an absent address dies with "no register at this address", and that the fake device logs no access in release builds, where the write lands on the detached register.